The dump keeps more than it needs for every node and object. Each item gets its own descriptor plus the record path or name, both copied into one text buffer that is reallocated as it grows, and the item records are wide. Large definition files make this memory add up. I want each item to keep a single name, with descriptors made from it only when they are written. Nodes should be named by the part of the record path they stand for, and the written output must not change.

Today the header callback and `placed` hand `addItem` two strings each time. For a node that is `item.name` twice, the travix name and a comment saying findings use it. For an object it is `item.name` and the full `path`. The model copies both into its text, and the writer reads the descriptor and path back from offsets. I am moving to an item that holds one `name` pointer and a 16-bit `nameLength`. Text goes into fixed blocks so those pointers stay valid, and `descriptorOf` builds the descriptor into a caller's buffer. This file therefore only passes one string per item. Headers pass `name` with `strlen`. Objects pass `path` and `pathLength`, which the description text now takes from `item.name`. Nodes pass the slice of `path` they stand for, so the descriptor builder sees the same dotted and underscored words as the object beneath. I take that slice instead of keeping `item.name` because the path's words are what the descriptor should come from.

A chained name has one character for each path character after the leading dots. So I skip the leading `.` characters, then take `item.nameLength` characters and clamp to what is left of the path. A path that is all dots gives an empty name. The comment about findings goes away, and whatever used the node's travix name probably needs a look. Lengths above what `uint16_t` holds need checking inside `addItem`. A test should check that node and object descriptors, paths with leading dots, and the JSON output all come out the same as before.